In the printer service's control class, a job's kind is a bare int: 0, 1, 17 or 256. The port call decodes it with bit tests (kind & 1 to put the job ahead of the queue, kind & 16 to turn off flow control). Queued-job checks compare against 256. Nobody reading the code can tell what these numbers mean. A new value could quietly set the wrong bits. Station and rotation comparisons also use raw numbers. The job kinds should be named, and each port behaviour should be stated once. The queue type's name should say that it holds jobs, with no change in behaviour.

Today `Job::kind` is an int whose comment lists four values: 0 print, 1 immediate, 17 internal, 256 queued. `Submit` passes `job.kind & 1` and `(job.kind & 16) ? 0 : 1` to `PortOutputData`. `Cancelled` and the sync-ID test compare with 256. `SendInternal` defaults to 17, and `SendInitialisation` passes 1. The bit layout is the only thing tying these together. Here 17 carries both bits, 1 carries only the first, and 256 carries neither, so a queued job goes behind the port's blocks with flow control on.

I want a scoped `JobKind` enum with kPrint, kImmediate, kInternal and kQueued. An enum class stops anyone passing a stray int or doing bit arithmetic on it. I could keep the values as bit flags, but that keeps the same hidden coupling I am trying to remove. Instead I add two small static helpers. `AheadOfQueue` is true for immediate and internal. `FlowModeOf` returns 0 for internal and 1 otherwise. These reproduce exactly what the two bit tests gave for each of the four kinds, and the port sees the same arguments. `SendInternal` takes a `JobKind` defaulting to kInternal. The callers that set 256, 17 or 1 switch to the named kinds.

While I am touching `Submit` and `ClearOutputCommands`, I replace the magic station values 5, 3 and 6 and the rotation 259 with the OPOS constants `PTR_S_JOURNAL_SLIP`, `PTR_S_JOURNAL_RECEIPT`, `PTR_S_RECEIPT_SLIP` and `PTR_RP_ROTATE180`. Before relying on them I still need to confirm that these constants equal the numbers they replace. I also rename `OutputQueue` to `JobQueue`, with its header, source and tests. The member `queue_` changes type only. The existing tests are renamed, and their cases for confirmation order, resend, OutputID wrap and non-zero job numbers keep their assertions. A useful new check would be a table over all four kinds, pinning the two helpers to the old bit results.